Load_RAM has no test for a failure the library does not name, such as running out of memory for a huge source file. We want to confirm that such a failure reports the internal error -8 and that nothing is written to the board's data port. A partial load or a crash must not slip through silently.

Today the data-path tests cover empty, missing and unreadable files, but none reaches Load_RAM's catch-all for an unnamed failure. The cheapest way to force one is probably to make allocating a buffer for the whole file fail. A sparse file resized to 1 << 43 bytes (8 TiB) takes almost no disk space, and a buffer of that size should fail to allocate. I expect Load_RAM to return -8 and the log to show no writes to DATA_PORT, since nothing may reach the board before the data exists. That still needs a look in the loader's error mapping.

There are two edge cases. First, some file systems refuse the resize, so resize_file takes an error_code and the test skips in that case rather than failing. Second, under ASan or TSan the allocator aborts the process instead of reporting the failure, so those builds skip through the __SANITIZE_* macros. I create the file before startLog so that only the load is logged.